Voices spoken through espeak-ng always use the voice's own speed, pitch and volume, so a user who wants reading faster, slower, higher, lower, louder or quieter cannot get it. Speed, pitch and volume, given as percentages of the voice's normal values, should also take effect for espeak-ng voices, as they are meant to for the other engines. This lets listeners tune reading speed and comfort.

Today EspeakSynthesizer::selectVoice only loads the voice by name, and nothing ever changes espeak-ng's rate, pitch or volume afterwards. The speech layer now passes a VoiceAdjustment as percentages, so espeak-ng needs a setAdjustment override. I don't want to scale whatever value espeak currently has, because repeated adjustments would compound. So right after espeak_SetVoiceByName succeeds, I read the voice's own values with espeak_GetParameter(..., 1) into m_rate, m_pitch and m_volume. setAdjustment then always scales those base values, using integer arithmetic on the percent.

When espeak-ng is not available the call returns early. Pitch is clamped to 0–100 with std::clamp, which needs <algorithm>. I don't clamp rate. Above 450 words a minute espeak-ng speeds up its output with libsonic, so high percentages such as 300 % still work. I leave volume unclamped as well.

A test should check two things. Adjusting twice gives the same result as adjusting once. Selecting a new voice resets the stored base values.